Several test sources no longer match the project's formatting style. In the text-attributes tests an include sits out of order, one initializer table has uneven spacing, and some assertion lines run past the column limit. Similar drift exists in the clipping, primitives, texture and font-loading tests. Running the formatter over these files rewrites them, which makes any format check fail and puts unrelated whitespace noise into later reviews. The test files should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

In the text-attributes test file, the quoted include of shipped_fonts.h sits after the text_attributes headers instead of in sorted order. The cases table in FontLineWidthIndexAndWidthSlot has an extra space before its last entry, {-1, 7, 6, true}. A few statements are also far too long: the ternary that builds the expected vgl_error_entry vector, the EXPECT_EQ on two VGL_ERR_TEXT_ALIGNMENT entries in AlignmentCodesAndFactors, and the EXPECT_EQ on bound_font_texture_index with its streamed "the next glyph rebinds" message. None of this is a behaviour problem. These lines were probably written or edited without the formatter being run.

I will run the project's existing formatter configuration over the test sources and accept what it produces, rather than wrapping lines by hand. Hand wrapping would likely come out slightly different from the formatter's output, and the next run would churn the files again. I also considered raising the column limit or fencing these blocks off from formatting. I reject both: they change the rule for everyone to excuse a few lines, and the wrapped forms read fine. So the ternary splits at its colon, the long assertions break after the first argument, and the streamed message moves to a continuation line.

The same pass touches the other test files, and some of their changes go the other way. In the texture tests, the quadrant_image ternary gets joined onto one continuation line instead of split across two. In the primitives tests, a trailing comment's alignment gets adjusted. I will take the formatter's choices as they come, and I will not restyle anything beyond what it does.

There are two places to check before trusting the result. The first is include sorting. Moving shipped_fonts.h ahead of the text_attributes headers is harmless only if none of those headers relies on being included first, so the build has to confirm that. The second is the formatter itself. It can misread a run of less-than and greater-than comparisons as template brackets, and the membership function in the clipping tests deserves a look for that. The spacing there may come out odd even though the expression still compiles to the same comparisons.

No new test is needed, since nothing about behaviour moves. The check is that everything still compiles, that the existing suites pass with identical expectations in both the plug-in build and the program build, and that running the formatter in check mode over these files now reports no differences.